When File > New reuses the kept fault drawing ("the same fault"), the restored trace can face the wrong way or lose its decollement. This happens if a fault typed in Start New Fault changed the model's facing or ramp-from-decollement setting after the drawing was made. The reused fault should keep the facing and decollement it had when drawn, so that slip on every segment matches drawing it anew.

Today SavedFault::Save keeps nr, the vertices, and the per-segment slip increment, kink slope, ramp, ramp length and ramp slope. It keeps nothing about which way the fault faces or whether it rises from a decollement. InitMBfault puts those values back and recomputes intercepts, but it leaves model.neg and model.RampUp as they are. So if Start New Fault typed a fault facing the other way, the reused trace picks up the newer neg and RampUp, and the segments slip wrongly. The existing SavedFault test even asserts that neg stays at whatever the model held, which is exactly the behaviour I want to reverse. I will store a neg and a rampUp in SavedFault, capture them in Save, restore them in InitMBfault, and update the header comments to say so. I would rather do this than rederive the facing from the vertices, because the drawing already fixed these two values and rederiving them could disagree with them.

In the unit test I will set m.neg to the negation of drawn.neg and flip RampUp. Then I check that both come back equal to the drawn values, and drop the old expectation that neg is left alone. displ and hwbSlope still stay untouched. I will also add a dialog case where a thrust is reused after Start New Fault typed one facing the other way. It should assert that neg really changed before the reuse, and that slip still matches a fresh drawing.